Reading a label back sometimes refuses a Data Matrix label that is printed correctly. It happens most often when modules come to no whole number of label pixels, about one label in fifteen. Every symbol size should read back for Data Matrix as well as for QR Code, so that good labels are never refused.

Today verifyLabel builds the reader's picture with readerScale(result.pixelsPerModule). That scales toward a single fixed goal of three reader pixels per module, up by a whole number for small modules and down for large ones. Three is enough for QR Code. When a module has no whole number of label pixels, though, shrinking leaves some modules a pixel thinner than their neighbours, and libdmtx loses modules of three or four pixels. That is where the refusals come from.

I don't want to raise the target for every reader, because QR reads fine at three and fewer pixels read faster. So readerScale should take the target as a parameter, defaulting to kTargetPixelsPerModule (3), and the constant should move into the header next to a new kDataMatrixPixelsPerModule of 5. verifyLabel then picks five only when reader is Reader::DataMatrix. The scale-up cap kMaxScaleUp and the "whole <= target → no scaling" rule stay as they are. A test should sweep symbol sizes from 77 to 420 pixels across several contents for our QR Code, Zint's QR Code and Data Matrix, and expect no label to be refused.